Entries read from a files list are kept only as an upper-cased 8.3 name and extension. Files on Linux boards often have longer or mixed-case names, and these end up cut short and changed in case. The file should be looked up and shown under the name the list actually gives, only trimmed and without any directory or drive part.

Today ReadFileEntry splits the first word of the line and hands it to SplitFileName. That function trims it, upper-cases it, removes everything up to the last ':', '\' or '/', then keeps at most 8 characters of base and an extension of at most 4 characters, dot included. Name and Ext are all FileEntry keeps, so the real name is lost from then on. A long, mixed-case name cannot be rebuilt from them. I will add a FileName field and fill it in ReadFileEntry.

The trim and the separator stripping come out into a BareFileName helper that keeps case. SplitFileName calls it, upper-cases the result and then cuts as before, so the 8.3 rules live in one place and Name and Ext do not change. The empty-name check still looks at Name. A name with a path, such as a DOS drive letter or a Unix path, ends up bare. Callers that look up or show the file probably still use Name and Ext and need a look to switch over. A test should check that a long mixed-case name with a path prefix gives the right FileName and that Name and Ext stay as before.